The program's document edits a process-wide puzzle record that anything can reach and write around it, which bypasses undo and change notices. The document should own its record, and all reads and writes of the open puzzle should go through it, while tests can still supply a record of their own.

Today Document() builds its one PuzzleDocument over Puzzle(), a global PuzzleRecord alive from start to exit. LoadPuzzle, SavePuzzle and NewPuzzle default their record argument to Puzzle(), so callers can change the open puzzle without the document knowing. No undo step gets made and no window is told to repaint. The fix is to give the document a constructor that owns a fresh PuzzleRecord in a unique_ptr, own_, and binds record_ to it. own_ has to be declared before record_ so it is initialised first. The stack and the cleanChanged connection stay as in the existing constructor. I keep the reference constructor for tests that want to inspect a record they own.

Then Puzzle() and those default arguments go away, and callers pass a record explicitly or go through Document().record() and load(). The tests that poked Puzzle() now copy the record, change the copy and load it back with the edited flag they want. A test should pin down that a file saved after Copy Grid As matches the document's record byte for byte.